The station's main window hands out a long, flat row of separate accessors into its internals: the link, the terminal, the job, the pages, the manual group, the run counters, the last result and continuous mode. Each one is its own member function on the window, and the window keeps growing as parts are added. We want the window's parts reachable as one grouped whole, with each part owning and exposing its own state. The station tests must read everything through that grouping, and no assertion should change in meaning. This keeps the window smaller and its parts separable.

Today the automatic-station tests reach into the window through one accessor per concern. `window->link().portOpen` decides whether the port has opened. `window->terminal().terminalText` is watched for the "// Write page N" marker. `window->job()` gives the `nextCarrierId` and the `journal` with its `unfinished()`, `programmedFor()` and `holderOf()` queries, and `window->link()` also gives the `timeBase` for the read-back. `window->result().last()` gives the verdict and reason, and `w.continuous().on()` says whether continuous mode is still running. Each of these is a member of the window itself. That ties the window's interface to every piece it happens to contain.

The window is being reorganised so that it holds its parts together in one aggregate. Each part keeps its own state behind it. Once that happens these flat accessors go away, and every test that used them has to follow. This file is one of several. The manual-group, config-command and start-up tests need the same treatment, so I will do them together, probably along with any other test that still reads through the old accessors.

The new shape isn't uniform, and I have to respect that rather than force one pattern. Link, terminal and job are stateful parts that expose their data through `state()`. So `window->parts().link.state().portOpen`, `parts().terminal.state().terminalText` and `parts().job.state().journal` replace the old reads. The result part is read directly with `parts().result.last()`, continuous mode through `parts().continuous.on()`, and elsewhere the run counter through `parts().run.errorCount`. I could wrap these in test-local helpers to keep the lines short. But writing the full path keeps each assertion honest about which part owns the value, and it matches what the other test files will read. So I'll spell them out and accept the longer lines.

A few spots need care. `portBecomes` ticks the request timer inside `eventually` and re-reads the port state each time. It must keep reading the live state on every iteration rather than caching a reference taken before the loop. `whenWritingPage` installs a mutable lambda that captures `this` and searches the terminal text each time the view waits. It has to keep reading through `window` at call time, because the window is destroyed and started again in some tests. A stored reference into a part could dangle there. The same applies in the counter test, where `window->destroy()` is followed by `start()` and `nextCarrierId` is read again. The tests that bind `CQV58Dlg &w = start()` go through `w.parts()` in the same way.

The swapped-transponder test chains several reads: the journal's unfinished entry, its `uid`, and `programmedFor(...)->carrierId`. I keep those chains intact and only change the root, so the `CycleState::Uncertain` and `Programmed` expectations stay exactly as they are. The same goes for the stop and close-box test: the `holderOf` states and the closed port after `closeRequest()` keep their checks.

Nothing here should change behaviour, so what the tests pin down stays the same. The decimal counter ends at `"98"` before and after a restart, with `timeBase` at `10 * 13`. A swapped transponder is never journalled as programmed until it is put back. A lost reader comes back with "(COM7 opened again)". Stop or close leaves the running transponder uncertain. Continuous mode turns itself off on a failure. A pending mark ends up in the journal. If every one of these still passes against the grouped parts, the reorganisation has kept each part's state where the window used to expose it.